The folder-tree and file-reading helpers used by the setup end-to-end tests live inside the e2e GUI test folder and the e2e namespace. That means other test suites, such as tests that run through the host layer instead of real Windows, cannot reuse them. I want them available as shared test support that any test can use, with the e2e tests behaving exactly as before.

Right now the e2e FileTree header bundles five things in the e2e namespace: ReadTree, PathsOf, FirstDifference, and two loose helpers, ReadBytes (the whole file through CreateFileA/ReadFile) and Exists (GetFileAttributesA). The setup fixture calls Exists in DeleteTree, in InstallFromReadMe to decide whether the "create new folder" confirmation is coming, and in InstallFresh to check for Uninst.dat. The wizard and update tests use the tree functions and Exists, and the wizard test also uses ReadBytes. None of this is e2e-specific, so I am moving it into a shared support location under a dhtest namespace. It will include the platform/win.h header instead of windows.h, so it can build against the narrow Win32 functions of either the host layer or Windows.

Reading one file is useful without the tree, so ReadBytes goes into its own FileBytes header as ReadFileBytes, and Collect calls that. Exists becomes PathExists. The old name is too generic once it sits in a shared namespace, and PathExists says it covers folders as well as files. I will not leave forwarding aliases in e2e. Every caller gets the qualified dhtest:: name and both includes, so the fixture, the wizard test and the update test all change together. The behaviour must not change. The fresh-install and rollback tests comparing trees byte for byte, and the newFolder prompt logic, should pass unchanged. The build files probably also need the moved source listed under its new location, and that still needs a look.